Most boards register their state-file hooks under a `_save_state` / `_load_state` naming pattern. The MMC3-family boards (4, 76/88/95, 182, 189) and board 49 still use `_save_bytes` / `_load_bytes`. The board table therefore mixes two conventions, and a reader cannot tell at a glance whether the odd names mean different behaviour. I want every board's save and load operations to follow the one naming pattern, with no change to what gets saved or restored. There should also be a formatting pass so these files match the project's line-length and alignment style.

Today the MMC3 source defines `nesmap004_save_bytes`/`nesmap004_load_bytes`, `nesmap076_*_bytes` (shared by boards 76, 88 and 95), and `nesmap182_*_bytes` and `nesmap189_*_bytes`. The header declares those plus `nesmap049_save_bytes`/`nesmap049_load_bytes`. In the SNSS board table nearly every other entry uses `_save_state`/`_load_state`. These entries look different only because of their names. Their signatures are identical: they write or read a `uint8_t*` block of board bytes, which the header comment describes as the MPRD block's 128 bytes.

The bodies stay as they are, and the byte layouts must not move. Board 4 packs irq_counter, reg_c000, something at byte 2, and command at byte 3. Board 76 uses a single command byte. Board 182 stores irq_counter, irq_enable and command. Board 189 stores four bytes and normalises irq_enable to 0 or 1 on load. Existing state files depend on those positions, so this is a rename only.

I rename rather than add `_state` wrappers around the `_bytes` functions. Wrappers would keep two names for the same thing, which is the inconsistency I am trying to remove. The `_restore_state` functions already follow the pattern and keep their names. Board 95 keeps using board 76's save and load with its own `nesmap095_restore_state`.

The header declarations and the table entries for 4, 49, 76, 88, 95, 182 and 189 need updating. The MMC3 source shown here does not define `nesmap049_*`, so its definition probably sits elsewhere and needs the same rename. I also need to grep for any remaining `_save_bytes`/`_load_bytes` references, for example in tests or other board files, because the build will break on any I miss. The `snss_board` helper in the table file returns fe_nop hooks for undescribed boards. I am dropping it, but only after confirming nothing still calls it.

Alongside the rename I apply formatting cleanups. The `mmc3_write_bank_side` calls for boards 95, 118 and 119 get joined onto one line. The `NesMmc3DataResult` enum is split one enumerator per line. The long board-19 expansion-read return is wrapped. Trailing comments in the board-16, board-19 and disk-drive structs are realigned. The table file's block-bodies section comment, which is broken across two lines, gets cleaned up. None of this changes behaviour.

For testing, the important property is that state save and load produce identical bytes. A round trip for boards 4, 76, 182 and 189 should save, load into a fresh core and compare fields, including board 189's irq_enable normalisation. The static_assert that the board table is sorted must still hold. If there is a fixture state file from before the rename, it should load unchanged.